When the program is killed or crashes, the source it added to gpsd stays in gpsd's list until some later run notices and removes it. Meanwhile gpsd keeps trying that port, which another user's program could then take and feed gpsd as a receiver. The local listener can also be flooded with connections, which stalls gpsd in connect() and can keep the relay from its own input. The source should always leave gpsd, however the program ends. A failed run should give up its input without waiting, and a flood of connections must not stall gpsd or the relay.

Today the input listens on 127.113.110.120 at a free port, adds "tcp://…:PORT" to gpsd, and accepts gpsd's connection in AcceptWaiting. That function loops until accept4 runs dry, closing every connection that is not gpsd's. CloseInput takes the source back by sending "-source" over the control socket, but only if the process lives long enough to do it. A killed run leaves its source behind. RemoveDeadSources later finds it by probing the port and treating ECONNREFUSED as dead.

The probe answers the wrong question. Anything that listens there counts as alive, including another user's program that grabbed the port after we died, and gpsd would read that program as a receiver. Until some later run happens to look, gpsd keeps reconnecting to it. I want a second party that outlives the relay and removes the source when we cannot. That is a guardian, started in GuardSource before the source is added, holding the listener and one end of a descriptor pair. The cleanup of earlier runs becomes RemoveUnservedSources. It asks the kernel's socket table who owns the listener at that port and spares the source only when that owner is our effective uid. That check covers both a live run and a guardian still working. I prefer this to keeping the connect probe, because the probe cannot tell us apart from a stranger.

The guardian lives in a forked child of a threaded program, so the exchange code may only make calls that are safe there. The blocking connect behind GpsdConnect::kWaitToConnect has to go. BeginGpsdExchange loses its connect argument, a full listen queue is retried at the next step, and FinishGpsdExchange does the waiting in poll(). CheckSource, AskGpsd and CloseInput all call it without that argument now. AskGpsd already finishes through FinishGpsdExchange when the exchange is pending, so it should behave as before, though a cancel before connecting now reports kUnreachable rather than kNoAnswer. Callers that check for ECANCELED probably still need a look.

The flood matters on two sides. gpsd connects to its sources from its one thread, so a full accept queue leaves it hanging and deaf to everyone. I ask for INT_MAX and let the kernel clamp it to net.core.somaxconn. That beats picking another small number, since 16 was exactly what a stranger could fill. On our side, an unbounded accept loop lets a flood keep the relay from its input, so each look takes at most kAcceptsPerLook (8) connections and leaves the rest for the next. AcceptWaiting moves below ListenForGpsd and is declared in the header, so the relay can call it between sentences.

Closing then has two shapes. CloseInput stands the guardian down if no add has gone out, hands over with ReleaseToGpsdGuardian, and waits in AwaitGpsdGuardian. If the guardian reports success, sourceSent is cleared. If the guardian was killed, we still send the remove ourselves, before our end closes, so gpsd forgets the source instead of reconnecting. WithdrawInput is for a run that a failure ended: it releases to the guardian, abandons any check, and drops the stream and listener without waiting. The error text from an earlier failure stays in both paths. If GuardSource fails, the add must not happen, and the error reads "local port for gpsd" "on 127.113.110.120" with the system's reason.

Tests should kill the main process after the add and check that the source leaves gpsd's list. They should also kill main and guardian together and check that RemoveUnservedSources removes the source, while leaving alone a source whose port another uid listens on. Opening far more than 8 connections at once should still see gpsd's connection taken within a few looks, with relay input still flowing. Finally, with the guardian killed, CloseInput should still send the remove itself.